Saving settings to an ADAM, Arion or Poseidon sensor is not supported yet, so the writer gives up for those sensors. The information page also shows only the Modbus address. ADAM and Poseidon saves should now actually write, and the displayed address and protocol name should match the connected protocol. Several places need to agree on which protocol types count as ADAM, so that test should live in one shared spot.

The Modbus save run keeps a private IsAdam helper in its anonymous namespace. It treats AdamWithoutCrc and AdamWithCrc as ADAM, and StoreProtocol and StoreAddress use it to pick the ADAM option word and the encoded ADAM address. The sensor writer now needs the same check to route ADAM sensors to their own save. So does the information page, to show s.Adam.Address and a protocol name built from the checksum choice. A third private copy would invite drift, so I am moving the check next to the ProtocolType constants as a constexpr IsAdamProtocol. I am deleting the local helper rather than keeping it as a wrapper.

This file's behaviour should stay the same. Both call sites switch to the shared function, which tests the same two types. The AdamWithCrc versus without-CRC option choice is untouched. A test should confirm that IsAdamProtocol is true for exactly the two ADAM types and false for ModBus, Arion, Poseidon and Unknown. The Modbus save path should still encode the address and set the option word when an ADAM protocol is chosen. Any other file that still carries its own ADAM comparison probably needs a look too.